The Other Settings page of the panel properties dialog has no way to set an LCD panel's display mode per key type. Users cannot choose, for each key type, where extended text goes, the legend and its auto source, inverting or centring, or the state colours. They also get no preview and no way to copy these settings to all panels. The page should offer this section only for LCD panels, preview the result, and save the choices back to the panel's LCD mode text.

Today the Other Settings page has status and level display combos, a breakaway check, the extra settings edit and a set-all button. That button's handler calls Store, then the page's OnSetForAllPanels, then Load. The CAdvPanProps page model appears to carry the key-type logic already, such as ColourChoices and kColourFields, but it has no widgets. So I am adding a "Configure Display Mode by Key Type" group box. It holds a key type combo, a position combo ("No Ext. Text", "Ext. Text at Top", "Ext. Text at Bottom"), a legend edit with an auto-source combo, invert and auto-centre checks, a fixed-font framed preview label, six colour combos and the copy buttons.

Each copy button needs the same store, call, reload sequence as the existing set-all button. Rather than repeat that lambda, I will route them all through one Handle helper that takes a CAdvPanProps member function. I also add an m_loading flag so that Load, which sets widgets in code, does not feed changes back into the model. Edits will react to activated, which only user interaction fires. That is why the test emits activated by hand after setCurrentIndex. The group must be hidden for non-LCD panels.

The test should pin several things down. On an LCD panel (typeCode 14, frameUse 29, router version 8.0), tab 2 is "Other Settings" and the group is visible there. Choosing item 20, "> System Salvo", disables the legend edit. Choosing "Ext. Text at Bottom" leaves invert checked, probably because the model sets it. The preview reads "LABEL\nSALVO\nNAME". After accept and SaveToPanel, lcdModeText is "[20,46]". A plain panel with frameUse 12 must not show the group.